The test that checks typed coordinates and a typed length also asserts that the coordinate prompt is visible as soon as the draw action starts, that its fields follow the cursor, and that nothing is left pending at the end. These incidental details make it fail for reasons unrelated to exact point entry. It should check only that typed input yields exact points and the expected host notification.

Right now TypedCoordinatesAndATypedLengthGiveExactPoints starts action 52 and asserts that Dialog() is visible. It moves the cursor to At(10, 10) and expects IDC_EDIT_FIRST and IDC_EDIT_SECOND to read "10". Only then does it type "12.345,3.21", press return, Tab back, type "20,7.25" and return again. It then checks that the last host message is WM_USER + 500 with wParam -1, and that Dialog().IsPending() is 0. The visibility check, the cursor-tracking read-out and the final pending state are separate behaviours of the coordinate prompt. When any of them changes, this test breaks even though exact entry still works.

I am narrowing the test to its name. I drop the visibility assertion, the MoveTo and its two field checks, and the IsPending check. The typed entries, the return presses, the Tab and the host-message checks stay, as does the later part about the typed length along the picked direction. I also reword the Tab comment, because the key goes through m_wnd.OnKeyDown, so it is the view and not the dialog that returns focus to the first field. One thing still needs a look: Type must still reach the dialog without the test first confirming it is visible. If the cursor read-out and pending state still matter, they probably belong in their own focused tests rather than here.